When adding to an existing zip in place, an exception thrown after the archive starts changing (running out of memory while handing work to the compression threads, for example) skips the rollback. The archive is left half-written and the journal stays behind. Any failure once writing has begun, thrown or returned, should restore the archive before the call returns and report a clear reason.

AppendInPlace copies the tail, writes the journal, then seeks to r.start and runs ZipWriter::Add, BeforeDirectory, WriteCentralDirectory, TruncateHere and Sync, chaining each Status. When all succeed it deletes the journal and returns. A failed Status falls through to the rollback that comes after. A throw does not. It leaves the function, and only the outer entry point's catch turns it into a message, by which point the archive is already damaged. The new "submit" fault point in WorkerPool::Submit throws bad_alloc, and the thread pool is probably reached from writer.Add, so this is a real path, not a theoretical one.

I wrap the whole mutating stretch in a try and turn bad_alloc and anything else into a failed Status with the same messages Run uses. Control then always reaches the existing rollback. I prefer this to a destructor-based guard because the rollback can itself fail (the restore:n fault), and a destructor has no way to report that. Steps before the journal is written may still throw, but the archive is untouched then. I also make Run's Report safe, since formatting the reason can throw too. A test should inject submit:1 during an in-place append and check that the archive is byte-identical afterwards and that the call returns the memory message rather than crashing.